The scanner window has several gaps. A damaged settings file is dropped silently, and a settings file that cannot be saved is never reported. Snapshots have no .png extension and fail when there is no Desktop folder. The command line cannot turn symbologies on or off (--enable, --disable) or name a script (--script). The chosen script is not shown in the window. A source that will not play goes unreported. Mnemonics can clash, there is no Help menu or window icon, and the video is stretched. The focus items stay enabled for a video source. All of this should be fixed and covered by tests that go through the real widgets.

Today the app tests cover start-up, shut-down with the preferences, and the commands sent through the widgets. The focus steps go through Menu(step.command) and expect the instance's focusDistance to move by 0.025 each time. Nothing checks what happens when the settings file is damaged or cannot be written, where snapshots end up, how the command line is parsed, or whether the window reports a source that fails. The work alongside this gives the window a note for capture trouble, a script-name label, switches and a script from the options, a window icon, a Help menu, and a snapshot fallback. Each of these needs a test here that drives the real window.

For the settings file, I save once by choosing an action and stop the app. Then I flip one bit in the middle of the file and write it back atomically. On the next start the action should fall back to none and the note should say "damaged". The damaged bytes should also be kept next to the file under kDamagedPreferencesName, byte for byte. The unwritable case puts a folder where the file belongs. The note should say "cannot save its settings" at start-up, and after I clear the note, a later ChooseAction must not say it again. That pins the "once".

For snapshots, I point XDG_DESKTOP_DIR at a folder that does not exist and XDG_PICTURES_DIR at a real one. The first "Kestrix Image 1.png" should land in Pictures, and the note should give that full path. Once the Desktop exists, the next snapshot goes there and the note is empty again. I unset both variables at the end so later tests are not affected.

Command-line parsing is a plain test with a table of cases. Each case gives the arguments, the expected exit (none when parsing goes on), and how the printed text starts. The cases cover -h, unknown options, an unknown symbology key, an empty --source= and a stray argument. The clipboard case also checks the action, three switches in order, kKeyCode39 second and the third off. A relative --script has to resolve against the current directory. --help has to mention the preferences path and "--script PATH".

The focus items need care. A video source has no focus, so those menu items should be disabled, and Menu() on a disabled item would test the wrong thing. I assert the item is off and send the command straight to windowTarget, so the instance's stepping is still checked. "vide" should say "no camera settings". For a source that fails, I use a filesrc that decodes /etc/passwd. I wait up to 8000 ms for a note, clear it, then pump for 6000 ms. A retry that fails the same way must leave the note empty, which matches how the app keeps the last message in captureTroubleSaid.

The last test starts a white live videotestsrc. It collects mnemonics from buttons, from labels that have buddies, and from the menu bar, skipping "&&". It does this for the window and for the Advanced sheet, and after sorting there must be no adjacent duplicates. It also checks that the About text mentions GStreamer 1. and the Licence, that a "usag" action exists, that the window icon is set, and that xprop reports _NET_WM_ICON. Finally I resize the window to 1200×500 and grab the view. Both edges should be black, the middle bright, and the bright run about height*4/3 wide, give or take 3 pixels. The harness helpers this relies on (AboutText, RunTool, OpenSheet, BlankSource, WaitFor, Pump) still need a look, and any that are missing have to be added.